The test suite has grown a lot of copy-paste. Several test files carry their own image wrapper with create, view, fill and free. They also keep their own file-exists check, their own count of memory blocks still held, their own little-endian byte packing and their own stub video driver. On top of that, each repeats the same long include list. The shared support code has two hand-written polling loops that do the same job, and options for launching child processes that nobody seems to need. I want these common pieces to live once in the shared test support, with behaviour unchanged, so each test file reads as just its checks.

Today the support file has two separate timed loops. wait_child polls waitpid with WNOHANG every 5 ms, kills and reaps the child once the deadline passes, and turns the status into an exit code or 128 plus the signal. wait_for_text polls every 10 ms until the file exists and contains the text. Both compute a deadline, test, sleep and give up the same way. I'll pull that into one static helper that takes a timeout and a predicate and returns whether the predicate came true in time. Each caller then only says what "done" means. wait_child keeps the last waitpid result in a captured variable. A result other than zero ends the loop, so the old early return of -1 on a waitpid error is kept: r then isn't pid, and the result is -1. wait_for_text drops its text.empty() special case because find of an empty string returns 0, never npos. Its poll interval becomes 5 ms, which is harmless.

The deeper need is in the test files. The resample tests define their own image struct and blocks_held. The file helper tests define exists. The data pack tests pack bytes by hand. Probably some display test carries its own video driver too. I'll move the image wrapper into support. Its constructor creates the image, takes a view at the origin, and fills the colour bytes when fill isn't negative, using colour_stride times height. The destructor, at() and bytes() go in the header beside it. The random fill stays local to the resample tests as a free function, since only they use it.

The stub video driver becomes a shared constant named "Test". Its setup hook points screen.buf at the last row of the video pixels with a negative pitch, using a 24-bit row size. Its present hook counts presents with rectangles and presents with an empty list into two globals, so a test can assert on either. exists, blocks_held and le32 probably belong in the header. I need to check each one against its callers.

In spawn_child I'll stop guarding the two opens. If open fails, dup2 on -1 just fails and the child keeps its inherited stream, which is the same outcome as before. The headless switch and the extra environment list go away, and the child always gets SDL_VIDEODRIVER set to dummy. Nothing should ever open a real window under test anyway. The ChildOptions fields in the header have to go with them, and every caller that set headless or env needs a look. read_file becomes a single istreambuf_iterator construction, which drops the sstream dependency.

Once the shared header pulls in gtest, the standard containers, img.h and the memory counters, the per-file include lists can shrink. That is why the test files lose their gtest, string, vector and cstring includes. The support file itself uses memset without including cstring, so I'm relying on the header to provide it, and I'll confirm that it does. It now needs functional for the predicate and iterator for read_file. filesystem and cerrno go, since exists now comes from the shared header.

As for tests, wait_child should still report a plain exit code, a signalled child as 128 plus the signal, and -1 with the child killed on timeout. wait_for_text should succeed with an empty text once the file exists and time out when it never appears. The image wrapper's fill should set every colour byte, including the stride padding. The driver counters should tell empty presents apart from presents with rectangles. The tests that moved onto the shared helpers must pass unchanged in what they assert.